The host's session thread can hold far more memory than its limits suggest, and a single joined machine can cause most of it. The pass budget is checked only before each read. One read can carry many texts to everybody, and each of those is copied to every connection. Received packets also pile up in a shared list before they are handled. Only one new connection is accepted per pass, and nothing limits how many connections or player ids one address may take. What the thread holds should stay bounded in total, per connection and per player, with texts to everybody spread fairly over passes.

Today a pass reads the client connection, runs dispatch(), and then calls serve_joined. serve_joined accepts at most one machine and reads once from each readable joined connection, calling dispatch() after every read. dispatch() takes the lock and runs qvl_net_session_dispatch over whatever s_.received holds. The budget is queued_ against kPassBudget, and it is checked only before a read starts. After the writes, doom_laggards drops any connection whose queue is over kSessionQueueLimit or has not moved for kSessionStallLimitMs.

The weak spot is what a single read can carry. It fills the assembler's room, which may hold many whole packets. Every one of them goes through the received list and is dispatched together, and a text to everybody becomes one copy per joined connection. So a pass can overshoot its budget by a lot. The only remaining guard is kQueueHardLimit: queue_for returns -1, the sender marks the slot broken, and innocent receivers get dropped because one sender flooded them. The received list is also an extra place for packets to wait with no bound of its own. On top of that, a flood of connects is taken one per pass, and one address can open connection after connection.

My plan is to drop the intermediate list and handle packets straight out of each connection's assembler under the lock. That becomes handle_waiting. For a joined connection it stops as soon as budget() runs out. When a text to everybody cannot be copied to all connections in one go, its fan-out state stays on the connection in c.fan and is resumed when serve_joined reaches that connection in a later pass. Packets behind that text stay in the assembler, and c.waiting is set. read() does not read a connection while it is waiting, so the rest stays in the socket and slows its sender. I considered keeping dispatch() and only counting bytes more carefully, but the list would still hold unbounded packets. Every queued packet also carries a source: a per-connection number, kClientSource, or kProgramSource. That way the bounds code can charge bytes to whoever caused them through make_room and dropped(). The drop policy moves out of doom_laggards into check_bounds in session_bounds.cpp. The class therefore moves to a header inside a qvl_session namespace, and the sender becomes ThreadSender.

For accepts, accept_all loops up to kAcceptsPerPass. It recognises the host's own connection from the peer address at accept time instead of in add_joined. It refuses a connection at once when every place is taken or when addresses_.may_connect says no. The own connection is not counted against its address. take_new_id lets the address book ration ids per address, again exempting the own connection.

There are some edge cases to watch. A connection can be doomed partway through a fan-out, and then it must get nothing more. A pass must not go idle while any connection is still waiting, so the waiting flags feed into active. The client connection is read without a budget so that the host is always drained. s_.own_slot has to be set under the lock and cleared both in drop and in end. The main thread should be woken only when packets were actually handled. Recording c.unsent after each write probably gives the bounds code the socket's share of what is held. note_held presumably records totals for that code too, and I need to check that it does.

Other code has to follow. The handling module moves to qvl_net_session_handle with fan-out state. SessionSender gains source, budget, take_new_id, make_room and dropped. The roster gains find, add, remove and counted. The fuzzer should run with a tiny budget, so that texts to everybody are cut across passes. It should still check that no id is duplicated, that the counted total matches, and that a local player's texts stay within kPlayerTextLimit and kPlayerTextBytes. I also want a test that each target gets a cut text exactly once and that later packets keep their order.